Today versel refuses or cuts off any data set that exceeds its built-in table sizes: too many stations, too many year lines or output years per station, too long a year span, or too many matrix rows. Large networks and long records should run through instead. Storage should follow the data itself, and only the limits that come from the notations and the output line layout should stay fixed.

The capacities header declares fixed sizes for everything: kMaxYearLines and kMaxOutputYears for one station, kTitleLength for its title, kMaxStations and kMatrixRows for the result tables, and kMaxScanYears for the mat pre-scan's span. The station struct holds fixed arrays of YearValues, MonthlyValues is a fixed array of kMaxYearLines * 12 floats, and ResultTables holds kMaxStations-wide arrays plus a kMatrixRows by kMaxStations matrix. form_variables silently drops years beyond kMaxOutputYears and variables beyond kMaxVariables. I am replacing all of this with storage sized from the data: StationData holds a growable vector of months, Station keeps Y as a flat NCV-strided vector, and Matrix becomes rows × columns allocated from the pre-scan's ISTOP, NCV and station count.

This lets me delete those six constants and rewrite the header comment to match. Every user of the deleted names has to change, including the station loop and probably the reader and the pre-scan, which still need a look. Tests should run a station with more than 416 year lines and a run with more than 500 stations. They should also check that form_variables leaves Y empty when nyc is below 1 or when the last window would read past the months.